When a board is flashed and the read-back finds a byte that differs from the image, the command-line tool has no way to report that on its own. It needs its own exit code and its own word in the per-board summary, so scripts and operators can tell a wrong image on a chip apart from a refused or silent chip.

The core result enum is gaining a VerifyFailed value, meaning the image was written but reading it back found a differing byte. Here, exitCodeFor and resultWord switch over every DownloadResult value. exitCodeFor falls back to kExitChipFailed after its switch, and resultWord falls back to an empty string. So without a new case, a verify failure would be reported as a plain chip failure with a blank word in the summary. I give VerifyFailed its own case in each: kExitVerifyFailed for the exit code, and "verify failed" for the word. kExitVerifyFailed probably still needs defining next to the other exit constants, and its value must not clash with them.

combinedExitCode picks the worst code across all boards by walking kRank. I add kExitVerifyFailed there, after kExitPort and before kExitChipFailed. A chip that holds a wrong image is worse than one that simply refused, but a bad file or a bench port problem still outranks it. An interrupt signal still overrides everything. Tests should cover three things: a mix of verify-failed and chip-failed boards gives kExitVerifyFailed; a port error still wins over it; and the summary word is correct.